`q517-cli flash` prints its progress by pretending to be the update window. It decodes pixel positions and LED colours back into counters and messages, so any change to the window's layout silently breaks or garbles the command's output. The command should report what actually happens on standard error: the file, each step, the counters, the firmware tag, the controller's ready state, and a clear final result. When the update stops, it should say why, unless the operator chose to stop it. The exit status must still tell success from failure.

Today the command implements the window's drawing interface in `StderrFlashView`. When text is drawn, it compares the x and y coordinates against the `FlashLayout` spots. If the position is a counter field, it stores the text in a map keyed by row and column. Any other text is treated as a fixed row and printed as a new stage, which clears the stored fields. It infers readiness from the LED colour: green means CTS on. On `repaint` it joins the stored fields and the last percentage into one status line. After `run.Run()` it asks `run.updated()`. Everything the command knows is rebuilt from screen geometry and colours that belong to the GUI.

That coupling is the problem. The update logic speaks in pixels and RGB values, so the command can only guess what a string means from where it lands. The window is now getting its own positions, which are being moved into the window. The update is being reworked to report through an observer with named callbacks: phases, counters, firmware tag, ready line, erase, done, and refusals carrying a cause and detail. `Run()` returns a bool. Given that, the right thing is to drop the fake view entirely and implement that observer here. I could keep the coordinate table and map it forward, but that would preserve exactly the fragility I want gone.

The new `StderrProgress` gets one `say` helper that writes a line and flushes. A phase start prints a short sentence. Connecting and receiving print nothing, since other callbacks cover them. `counted` builds the status from line and bytes. It adds address, elapsed time and percentage only when each is non-negative. It reuses `HexRecord::AddressText`, `FlashUpdate::ElapsedText` and `CounterText` so the text matches the window. The image check refreshes quickly and would flood the terminal, so during `Phase::Checking` I keep only the latest counters. `say` emits them just before the next line, so the check's final totals still appear once.

Readiness is printed only on a change. `lastReady_` starts empty, so the first report always shows up. The firmware tag goes through `FirmwareTag::TagLine` and is skipped when that yields nothing. For refusals, I print nothing when `operatorChose()` is true. Otherwise I print the refusal text, followed by the detail only when the detail is non-empty and differs from the text, to avoid saying the same thing twice. The success line names the image path, so the class takes the path at construction. The closing "not updated" message and exit code 1 now hang off the bool that `Run()` returns.

Elsewhere, `UpdateRun` and `FlashUpdate` must take the observer instead of the view. The window must implement the same callbacks and own its row positions. `FlashView` and `FlashLayout` go away from this file's includes. The previous `QMap` include is no longer needed; `<optional>` and `<utility>` are, for the optional flag and `std::exchange`. I should still check whether anything else includes `FlashView.h`.

Tests should drive the command against a scripted loader and assert on the stderr lines. A successful run should produce the working-file line, a single line of check counters, the erase and send phases with their counters, the CTS transitions, and the final updated line naming the path. A missing port should print the wrong-port refusal and exit 1. A declined confirmation should print no refusal text, only the closing failure message.